The native compiler no longer compiles a whole program before it runs. The interpreter now hands places over to compiled code once they have come up often enough, compiles them in regions of limited length, and falls back to interpreting when the code buffer is full. The native tests still compile everything at once and compare a single compiled run with the interpreter, so none of this turn-taking is tested. The edge cases need to run under several handover settings and be compared on the whole machine state. There also need to be tests for two handover bugs and for running out of code space.

Today runBothWays loads a listing and checks each way of running against the case's expected output, status and facts. It then runs compiled once more and interpreted once, and compares only memory, chunk, call stack and value stack between them. That was enough when compileProgram turned the whole program into one function. Now compiled and interpreted code hand the run back and forth. Compiled code leaves for the interpreter at jump targets not yet compiled, at the end of a cut-short region, and after a CALL that was interpreted. A region is compiled only when a place reaches its threshold. A case run only under eager compilation never reaches most of these exits and re-entries.

I want the shared comparison in one helper that also checks output and status, since a handover that loses buffered output or mislabels a stop is exactly the kind of bug this design invites. runBothWays keeps its per-mode checks. It then reruns the code the first compiled run left behind and loops over a set of tiers. The set is eager, plus threshold 2 with regions of 3, threshold 3 with regions of 1, and threshold 1 with regions of 2, all with the most code allowed. For each it recompiles in Fast mode and runs four times. The repeat matters because arrival counts probably carry over between runs, so later runs meet places that earlier runs compiled. Each run is compared against the same interpreted outcome. The fuzzer picks among the same four settings from the top two bits of its first byte, so the tests and the fuzzer cover the same ground. Very large programs (LENCODE over 10000) skip the loop so the two-million-instruction tests stay affordable.

Two cases go in for specific hazards. In the first, a PUSH comes right before a JUMP. If the JUMP ends a region and leaves for the interpreter, the pushed value must already be on the stack before the JUMP tests its cell. The expected output string and a final stack of one entry pin that down. The second is a loop whose jump back lands at the start of a region. A cell that is overwritten only on the way back must not be kept stale in a register. The expected results are a division-by-zero message at instruction 17 with status 1, cell 0 wrapped to 0 from 138, cell 9 at 0, and cell 3 at 1.

Space is the other new limit. A region that does not fit is abandoned and the rest is interpreted. To force that, I generate a program of many DIVs, each of which compiles to a test, a side path and a division, inside a loop of three passes that prints "111". I compile it with code limits of 4096, 20000 and 60000 bytes, thresholds 0 and 2, and regions of 512. Each pair of runs must match the interpreter, and nativeCodeFull must report true. With eager tiers and room enough, it must report false and the run must still match.

On machines without native code, compileProgram fails. That test skips in that case rather than failing, while runBothWays asserts that compilation succeeds, as the native suite already assumes.

The tests should pin down that every handover preserves output, status, cells, chunk, calls and stack. They should also show that a full buffer degrades to interpretation without changing results, and that the full flag is set only when something was actually left out.